A query keeps every member duration of every group until the group is summarised, so its memory, and the page faults for stored durations, grow with the length of the profile rather than with how spread out the durations are. Large groups should cost memory bounded by their duration range, while percentiles, minima and maxima stay exact for both serial and parallel queries.

Today `Partial` builds its `detail::GroupTable` from the classes, the layout, the query and `expected_samples`, which is the sample count of the tile range that partial scans. For the serial query that range is the whole profile. For the parallel query it is only one worker's slice, from `count_samples(columns, bounds[i], bounds[i + 1])`. I am letting large groups count durations in a window of 32-bit counts instead of keeping each value. Whether a table may place a window therefore depends on whether any count could overflow 32 bits. A worker's slice cannot answer that, because summarising adds the windows and kept values of every worker together. So each table needs the size of the whole profile, separately from its own expected share.

I add a `profile_samples` argument to `Partial` and forward it to `GroupTable`. The serial query passes `columns.sample_count()`, and every parallel partial gets `total`, the same figure for all workers. I still need to confirm that `total` really is the profile's full sample count and not a per-worker figure. `expected_samples` keeps sizing the candidate list and the table as before. The test should check that percentiles still equal those of the sorted durations in several cases: durations that creep upward, rare outliers far below and above a dense core, values near 4294967295, and a kernel whose durations jump between the halves of the profile, so that two workers' windows cannot be joined.